Discovery loses a fixture whose answer to DISC_MUTE arrives after the reply window has closed. The fixture has in fact muted itself, so it never answers the branch again. The search then takes its UID for one that nobody has, and never reports the fixture. A line with two fixtures, one of them slow to answer the mute, should still yield both UIDs. A UID wrongly written off should also be recoverable when its range is asked alone.

Today, in a range wider than one UID, TakeLoneAnswer only accepts an unconfirmed UID if a single-UID re-ask (Branch over v..v) returns the same UID. When the DISC_MUTE reply comes late, MuteConfirmed fails, but the fixture is already muted. So in a wider range the re-ask gets silence, v goes into fNobodyThere, and we return NotAlone. The early guard also rejects any v in fNobodyThere outright, even in a range holding v alone, so that UID is shut out for the rest of the search.

I'll make two changes. First, when the first mute is not confirmed, I send a second DISC_MUTE before falling back to the re-ask. A fixture that muted itself on the first one still answers a second, so a late reply no longer costs the fixture. This is cheaper and more direct than widening the shared reply window, which every request would pay for. Second, fNobodyThere only rejects in ranges that are not Single. Answers that combined into a phantom UID meet again in every wider range holding all of their senders. Only the owner answers a range of that UID alone, so trusting it there is sound. The check against fFound now comes ahead of this, so a known fixture answering again still lands in fNotMuted.

The test should use two fixtures with a slow DISC_MUTE reply injected on one of them, and pin that both UIDs come out.